When a GPX file loads with a plotter attached, each top-level waypoint reaches the plotter only after its start tag has been fully stored. The loader then looks the new child up by name again and reads its latitude and longitude back out of the stored attributes. On files with many waypoints this is a second pass over every waypoint's attributes. I want the coordinates to go to the plotter while the attributes are being read, with the same plot as now. That includes waypoints with missing coordinates and values that contain entity references.

Today `OnStartElement` records the child count, lets the builder start the element, and stores namespace declarations and attributes. `OfferNewChild` then checks whether a child was added. If so, it calls `WaypointNames::Find` on the last child, which checks the `wpt` name and then looks up `lat` and `lon` in what was just stored. `BackgroundPlotter::Add` copies both texts into the current block as lengths, with `Missing` standing for an absent one. `OnProcessingInstruction` goes through the same path. So every waypoint's attributes are written once and then searched again.

I want the plotter fed while the start tag is read. After `StartElement` succeeds at `openElements == 1`, I check the new child's name against the waypoint name and, if it matches, call the plotter's `StartWaypoint`. A small capture record on the parse state remembers that a waypoint is open and whether its latitude and longitude have been sent. Attribute storage goes through one helper that both paths in `AddAttributeValue` use, the plain one and the entity-expanded one. It needs the name id of the attribute just stored, so the builder's `Attribute` has to return it. It compares that id with the latitude and longitude names and forwards the value. Only the first match of each is taken, which I believe matches what `Find` returned. After the attribute loop I clear the active flag so later attributes are never misrouted.

The plotter side changes to fit. `StartWaypoint` opens an empty entry in the block. The coordinate calls then record an offset and length into the block text, and `Missing` still marks an absent coordinate. A full block can no longer be published right after a waypoint, because its coordinates arrive after it starts. So the size check moves to the start of the next waypoint. A coordinate call with no current block or no open entry does nothing, because that means the plot has ended or failed. I also fold the repeated failure handling into one place that wakes the worker. `Find` stays for other callers, now built on the same name test.

The `openElements == 1` guard matters. The root element comes through `StartElement` at depth 0, where no top-level child was added. Looking at `ChildCount() - 1` there would read the wrong child or wrap around. A processing instruction whose target is the waypoint name was treated as a waypoint before, with both coordinates missing. I keep that by calling `StartWaypoint` with no coordinates after it is stored. I should check that the builder always adds a child in that path. Otherwise the last child could be some earlier waypoint.

Stopping is the other edge. If entity expansion goes over the allowance, the parser is stopped, but that value is still stored and would still be forwarded. The loop then ends early and the flag is cleared, so nothing carries over. A namespaced attribute such as a prefixed `lat` gets its own name id and will not match, as I expect it did not before.

Tests should pin down:
- lat before lon and lon before lat give the same plot;
- a waypoint missing one or both coordinates;
- a value with a character reference that goes through expansion;
- a prefixed `lat` being ignored;
- the root element never starting a waypoint;
- a waypoint processing instruction giving one point with no coordinates;
- enough waypoints to cross a block boundary, so none is split or lost when a block is published at the next waypoint's start.